The align layout that places a container's children does not always treat a control as a control. While a control is still being built, looking it up from its widget finds nothing, so a control inserted during construction is laid out as a plain Qt widget: no alignment, default anchors, visibility taken from Qt's attributes, and no bounds hook. The layout also repeats that lookup several times for every child on every pass, which costs time during start-up, where the main window has a tight budget. Every child should be treated correctly from the moment it is inserted, without repeated lookups.

Today the layout keeps only a guarded widget pointer per entry and finds the control again whenever it needs one. It does this through `TControl::From` in `AlignOf`, `AnchorsOf`, `IsShown` and `Place`. So an aligned child costs seven or eight casts per layout run, five of them from `AlignOf` in the aligned pass alone, and an anchored child costs eight. Every resize, show or hide of the client runs both the aligned and the anchored passes over all entries. That adds up in a window with many children, and start-up time is being measured against a bare window.

The bigger problem is correctness. `TWinControl::InsertControl` already has an overload for a control still being built, because no cast finds such a control yet. That overload passes only a `windowed` flag, so the tab list is right but the layout is not. When the layout later looks the child up, it may get nothing if the pass runs before the object is complete. The child then counts as `alNone` with `DefaultAnchors`, and `ConstrainBounds` is skipped. The caller does know the control at insertion time, so the fix is for it to tell the layout once.

I will make `TAlignLayout::Add` take the child's `TControl *`, with nullptr for a plain Qt widget, and store it in the entry next to the widget. Every helper will read the stored pointer instead of casting: alignment, anchors, visibility and the bounds hook. The private `InsertControl` overload will take the control pointer instead of the flag and work out `windowed` itself, as `!control || control->IsWindowed()`, so the tab-list logic stays as it is. The public `InsertControl(QWidget *)` just passes `From(widget)`. I considered caching the cast inside `Add`, but that fails in exactly the case that matters, because the cast finds nothing while the control is being built. Only the caller can supply the pointer then.

Lifetime needs care. The widget is held by a `QPointer`, but the control pointer is raw. Every pass checks `!w` first, so a destroyed widget never leads to the control being used. Still, the control must not outlive its entry in a dangling way. I believe a control removes itself from the layout when it goes away, but I need to check that its destructor calls `Remove` on every path before I rely on that. A second `Add` for the same child is still ignored by `Find`, and its control argument along with it. That is fine as long as callers pass the same control each time. Header users now need the `TControl.h` include, which moves from the source file into the header.

Behaviour for plain widgets must not change. With a null control, `IsShown` still falls back to the explicit show/hide attributes. Alignment is still `alNone`, anchors are still `DefaultAnchors`, and `Place` just sets the geometry.

Tests should cover four cases. First, a control that inserts itself into its parent during its own constructor and has, say, `alClient` or non-default anchors: it should be placed by those settings on the first pass after insertion. Second, a hidden control: it should be skipped in the aligned pass according to `Visible()`. Third, a plain `QWidget` child: its placement should be unchanged. Fourth, the bounds hook: it should still be applied to controls in both the aligned and the anchored passes. The start-up measurement is manual, so any speed gain is checked by hand, not by a test.